When settings are loaded, the file is opened from an entry that carries only its name and kind. The identity the earlier lookup found is dropped, so the open cannot tie the file it reaches to the file that was examined. The entry should carry that identity. Its kind should also be classified exactly the way a directory listing classifies entries.

Today `load_settings` looks the settings name up and builds a `directory_entry` from the result. It fills in the kind by hand: regular stays regular, a link stays unknown, and anything else becomes other. The identity field is left at its default, even though `facts.entry.identity.number` is right there. `open_for_reading` probably uses that number to check that it opens the same file the listing or lookup saw. Without it, that check has nothing to compare against. `memory_system::list_directory` does pass a number, but it maps kinds with its own private `listed_kind` over `node_kind`.

I want one shared mapping from `file_kind` to `entry_kind` next to `file_facts`, and I want both places to use it. The memory listing would then go through `facts_of`, so its listed kinds match what a lookup reports. I would rather not tweak the hand-written branches again, because two copies can drift apart. The switch covers every `file_kind`: a directory maps to other, as before, and a link stays unknown. Any other callers that build entries by hand still need a look. A test should confirm that the settings entry carries the looked-up identity number. It should also confirm that a link, a directory and an other entry get the same kind from a listing as from a lookup.